The test and benchmark programs each keep their own copy of the settings scramble key, the settings record size and field offsets, and the domain entry layout. The same installation bytes are built by hand in several places, and the file writers differ from one program to the next. When the record layout changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. This benchmark's installation should be built from one shared description of the records, kept apart from the library's own code, and its files should be written reliably.

Today `Installation::Write` builds everything itself. It makes a zeroed settings buffer of `SettingsSize` (20864) bytes. It clears byte 1542 so the process stays on all processors, sets byte 7001 to 1, and copies `DomainCount` into offset 7020. It then scrambles the whole buffer with a `Key` table that is written out locally. It also builds 1000 domain entries of 96 bytes each. Each entry has a length byte, the name `domainN.example`, and the address 10, d>>8, d, 1 in the last four bytes. Both files go out through a local `WriteFileBytes` that calls `CreateFileA` and `WriteFile` directly.

The cause of the trouble is duplication, not a wrong byte. The same key and offsets appear in the bulk benchmark, in the domain entry unit tests, and in the shared test fixture header. Each one spells them out so the library is checked against bytes it did not produce. That goal is right, but it does not need one copy per program. I want a single test-support header, `tests/support/records.h`, to hold the layout. It stays independent of the library because it lives with the tests. Here, `records::SettingsFile(DomainCount).Scrambled()` replaces the hand-built settings buffer. `records::DomainEntry` with `records::Dotted(10, d>>8, d, 1)` replaces the per-entry offsets. `DomainRecordSize` becomes `records::EntrySize`, and `SettingsSize` comes from `records`.

I could leave this file alone and convert only the unit tests. I could also move `Key` into a shared header while keeping the offset arithmetic local. Either way, the offsets 1542, 7001, 7020, 92 and 93–95 would stay scattered, and they are the part most likely to drift. For writing, `core::WriteFileAtomic` takes the place of the private `WriteFileBytes`. Only the bytes need to be independent of the library, not the file I/O, and this removes one more hand-rolled Windows writer.

The edge cases are whether the shared settings record matches what this code built. It must keep byte 1542 at zero, set the layout flag at 7001, and store the count at 7020. I still need to check that `SettingsFile(count)` does all three. The address bytes are cast to `uint8_t` as before. `d >> 8` stays small for 1000 domains, and `d` wraps at 256 exactly as it did. The domain bytes now build as a `std::string`, so `WriteFileAtomic` takes `.data()` and `.size()`. `ReadWholeFile` is unaffected.

For testing, the benchmark should still load exactly 1000 domains with the expected names and addresses. A check that the shared record's settings and entry bytes equal the previously hand-built ones would show the shared description reproduces the old layout.